The transmit statistics tab shows only aggregate counters and an hourly chart. There is no way to see the individual keyings: when each one started, how long it lasted, who was speaking, and what ended it. An operator looking into a watchdog cut or a busy speaker needs the recent keyings listed newest first. They also need to narrow that list to one speaker by typing part of a callsign.

Today readTransmitFigures gathers counters, the longest keying, watchdog cuts, the last-hour duty and per-hour minutes from the sendungen table. TransmitTab::showFigures puts these into labels and the chart, and no single record ever reaches the UI. I plan to have the reader also run a query over sendungen ordered by beginn descending, capped by a fixed limit, and hand the rows over as a vector in the figures struct. A row whose dauer_ms is NULL is still keyed, so I store -1 and the tab shows "sendet" for it. The tab gets a read-only table with row selection under a "Letzte Sendungen" heading, plus a filter line edit. Filtering should hide rows rather than re-query, so typing stays instant and the 10-second refresh can reapply it after it refills the rows.

The filter should probably match the speaker column without regard to case. The test types "dl1" and expects DL1ABC's two keyings to stay visible. The test in the statistics fixture should also pin down the row count of 5 for the known day and newest-first order. It should check that the open keying's duration cell reads "sendet" and that the second row's end cause reads "Watchdog".